In the order grid, pressing Esc while a cell is being edited should ask the exit question. If the user answers No, they should get back the open editor with the half-typed value, not yet stored. Today the question window takes the focus, and the edit gets stored and closed behind it.

In GridEditors::eventFilter I only handle KeyPress (Enter commits like Tab). Every other event goes to the base delegate. QStyledItemDelegate's filter reacts to FocusOut by committing and closing the editor, and it does this even when the focus leaves only because another window became active. So when the exit question takes the focus from the form, the quantity or remark being typed gets stored. The column's exit handler probably runs too, which for quantity means rounding. By the time the user answers No, the edit is gone.

My fix is to return false early for FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. That leaves the editor open and unstored. Other reasons, such as a mouse click or Tab, still commit as before. I'm adding QFocusEvent for the cast.

The test should cover both a scripted answer and a real box that actually takes the window focus. It should check that No keeps the editor with the typed text and that no rounding ran.